The convergence tests check that the transport rows are second-order consistent for the heat equation, a Burgers travelling wave, and the spherically symmetric heat equation. The radial case only covers a sphere (M=2) on the shell 0.5 to 1.5. Cylindrical symmetry (M=1) is never exercised, and neither is a domain whose left end sits at the origin, where the rows near the origin use different geometry. Both should be checked for second-order truncation error on uniform and moving grids, so that a regression in either path gets caught.

The SphericalShell test takes sphere_solution, loops over a uniform grid and a moving non-uniform grid on [0.5, 1.5], and calls observed_orders with M=2 and 0.05 as the last argument. It prints the orders and requires every refinement order to exceed 1.8 through expect_second_order. That makes it the only test of the radially weighted residual. The x^M weighting with M=1 is never checked, and neither are the interior rows next to x=0, which probably take a separate origin-mode branch in the geometry. A bug there would go unnoticed.

For the cylinder I need an exact solution of u_t = x^-1 (x u_x)_x. The natural choice is u = exp(-k^2 t) J0(k x). Its derivative is -k exp(-k^2 t) J1(k x), and since the Bessel identity gives x^-1 (x u_x)_x = -k^2 u, the time derivative is -k^2 exp(-k^2 t) J0(k x). std::cyl_bessel_j supplies J0 and J1, so no hand-written series is needed. I'll use k = 2 through a constant kK, following the kPi style of the sphere solution. The Exact triple stays in the same order as sphere_solution: value, gradient, then the third member. Here that third member is u_t, which for this solution also equals the radial Laplacian term. J0 is smooth and even, and J1 vanishes at the origin, so the cylinder case also works on a domain starting at 0. The sphere solution divides by x, which is removable at the origin. I still need to check that observed_orders only evaluates interior points, or that the sphere lambdas don't produce a NaN at x=0 on the boundary.

Writing four near-identical tests would duplicate a lot. I'd rather replace SphericalShell with one RadialHeatEquation test driven by a small table of cases: name, M, a, b, and the Exact solution. The rows are cylinder shell [0.5,1.5], cylinder from the origin [0,1], sphere shell [0.5,1.5], and sphere from the origin [0,1]. Each case runs under both grids, which keeps the existing sphere-shell coverage unchanged. The SCOPED_TRACE should carry the case name and grid kind so a failure can be located, which needs ::testing::Message for concatenation. The printf picks up the case name in the same way. The header comment changes to mention cylinders and spheres.

One edge case worries me: moving_grid(0, 1) has to keep the left node pinned at 0, or the origin mode is never reached. That still needs a look. The tolerance and the 0.05 argument stay the same for all cases.

The test should pin down observed orders above 1.8 on every refinement for both geometries, on both the shell and the origin domain, with both grid kinds.